When the database server restarts while a long list is on screen (a look-up or a list read by row key), reading its next rows or re-reading rows it let go fails, or leaves it with rows doubled or out of order. The list should carry on over a new connection, holding every row once, in order. Tills must ride out a restart without the user reopening anything.

The connection's Lost() now reports only m_lost, which is set when we notice the server went away. But a driver can also close the connection under us, for example after the server dropped it. In that case m_lost stays false, Run does not reopen, and the statement fails on a closed database. I want the connection to know it was opened by the program and has not been closed by it since. Open sets an m_inUse flag and Close clears it. Lost() then also answers true when the connection is in use but no longer Connected(). Run, finding that state, tries Reconnect and falls back to Reopen, which says why it failed. Tying this to m_inUse keeps a connection the program closed on purpose from reading as lost.

Reopening closes and reopens queries, so the row readers must notice when that happens. TQuery counts its closes, and TRowPages counts its resets. Each side compares the count before and after its statement and then reads on against the new rows rather than the stale ones. The new test listsRideOutAServerRestart covers both look-ups and lists by row key. It restarts the server both mid-read and after scrolling to the end, when the first rows must be read again. It should show each row appearing once and in order.